The recording pieces still treat the screen capture and the luma-grid sender as swappable parts that the start flow asks for. Because of that, every start made with the temporary parts fails at the capture step and the recording is withdrawn. The live relay also has no way to take live JPEG pictures of the screen. The relay interface should be able to queue a picture without waiting and report whether it was taken. Capture should no longer be a recording part. The test fakes and the temporary parts need to follow, so that a start with the temporary parts runs and stops as usual.

Today the test fakes include a FakeCapture that implements ScreenCapture. Once started, it spawns its own thread, and every `segment_every` that thread hands a small "segment N" buffer to the uploader. It counts mic samples and segments, and it lets a test simulate a system stop through `on_capture_stopped`, which is why the fakes include the stop-triggers header. FakeRecordingParts builds that capture in `new_capture_shared`, keeps the latest one, and counts calls to `spawn_grid_task`. FakeRelay only records audio offsets, finishes and the owner.

The interface header is where the need shows. RecordingParts still declares `new_capture_shared` and `spawn_grid_task`, and it still defines ScreenCapture, CaptureRun and CaptureStart. The temporary parts answer the capture request with UnwiredCapture, whose `start_blocking` always returns "Screen capture is not available in this build. Nothing was recorded." So no start with them gets past capture. Capture is moving out of the parts, and the parts become only the relay and the uploader. The live view also needs a picture path on the relay. With the grid-task hook gone, live JPEG pictures probably take over what the luma grid did, but the code that sends them still needs a look.

I am adding one pure virtual to RelayLink that queues a JPEG, never waits, and returns false when the queue does not take it. That mirrors `push_audio`'s "never waits" contract. The bool lets a caller see a dropped frame without blocking. I could keep ScreenCapture in the parts and only adapt the fake, but that keeps an interface the start flow no longer calls through. It would also leave a fake with its own thread that nothing drives. Deleting FakeCapture, its CaptureRun, and the parts' capture and grid accessors is cleaner. It also lets me drop `<thread>` from the fakes header and the stop-triggers include from the fakes source.

In FakeRelay, `push_picture` takes the mutex, bumps a `pictures_` counter and returns true. `pictures()` reads that counter under the same mutex, just like `audio_frames`, because pictures may come in from a capture thread while the test polls. The fake ignores the bytes, since a count is all a test needs for now. UnwiredRelay returns false, which is honest: nothing reaches the relay there. Its header comment should now say that a recording runs and stops as usual, that nothing reaches the relay and that segments are dropped, and that the file goes once both remaining pieces land. The forward declaration of LiveSession in the interface header goes too, since `spawn_grid_task` was its only user there.

Other code has to follow. The real parts probably implement `new_capture_shared` and `spawn_grid_task` and must lose them. Any real RelayLink must implement the new method. The start flow needs to build capture on its own. Tests that used `capture()`, `grid_tasks()`, `system_stop`, `segments_made` or `started_with_rate` must be rewritten or removed, and I need to check each of them.

A test should pin down that each picture pushed to FakeRelay is accepted and counted, and that the count starts at zero. It should also check that a start using the temporary parts no longer fails with the capture sentence, so the recording is not withdrawn on that path.